The Help menu in the main window does nothing useful. Contents, Search and "how to use help" each only pop up a box saying "Aide : commande pas encore disponible." Users need a real help viewer behind these three entries, and F1 should open help as it does in the rest of the environment. There is also a keyboard clash: Alt+X is meant to quit the program, but it is also the mnemonic of the run menu, so pressing it opens that menu instead of exiting. Alt+X should quit whenever the main window is active.

Right now TMainForm's HContents, HSearch and HowToUse all call NotYet, which is a plain QMessageBox::information placeholder. Nothing in the main window owns a help component, and F1 is not wired to anything. Separately, Alt+X is bound to quit, but the run menu's title claims the same letter as its mnemonic. Qt's menu bar probably handles the mnemonic first, so the quit command never fires.

For help, I'll give the main window a single viewer object that it creates in the constructor, after the menus exist. The three Help slots will forward to it for contents, search and how-to-use. The viewer also installs F1 on this window and its menu bar, so one object owns all the help behaviour. Once nothing calls NotYet, I'll drop it and its declaration. The header needs a forward declaration of the viewer class and a pointer member that defaults to null.

For Alt+X I'll install an application-wide event filter instead of renaming the run menu's mnemonic, because the mnemonic is part of the expected menu layout. The filter only acts when QApplication::activeWindow() is this form, so dialogs and other top-level windows keep their own Alt+X. The clash is resolved at the ShortcutOverride stage: I accept the event and return true, which claims the key ahead of the menu bar. When the KeyPress follows, I call FileExitItemClick and swallow it. The modifiers have to equal Qt::AltModifier exactly, so Alt+Shift+X and Ctrl+Alt+X are not caught. Every other event goes on to QMainWindow::eventFilter. Because the filter is on qApp, the destructor must remove it first thing, before anything else is torn down. Otherwise events could reach a half-destroyed form.

A test should check four things. Alt+X with the main window active runs the exit path and does not open the run menu. Alt+X while a modal dialog is active is left alone. F1 and each of the three Help entries open the viewer rather than the old message box. Destroying the form leaves no filter behind on the application.